Messages shown after an undo print their counts as raw digits: the "stopped after N of M files" note, the count of unreadable undo-log lines, and the count of files that could not be brought back. Other languages and regions expect numbers grouped and written the way their locale writes them. Large counts should read naturally and match the rest of the application's messages.

In carryOutUndo, each number goes into the translated text through QString::arg with an integer, one call per placeholder. That always gives plain digits with no locale grouping, so a count like twelve thousand shows as "12000" whatever the user's region. The fix is to format each count with QLocale().toString before it is substituted. With every argument now a string, I can fold the chained arg calls into the multi-argument arg(a, b) form. That form also keeps a substituted value from being scanned again for markers like %2, which chained calls can do. In the "moved again by a later batch" line, laterBatch is already a string, so I pass it as it is and format only changedLater. The batch id must not be run through number formatting.

The same treatment is going into the other message builders (planning summary, batch outcome, redo question), so the wording stays consistent. Whether this file already includes QLocale still needs a check. A test should set a locale with a grouping separator and check that a count of four or more digits appears grouped, and that the batch id is passed through unchanged.